The Connect window's list of discovered instruments needs test coverage. It should show Bonjour-discovered analyzers only while the Ethernet page is in view, and stay empty on other pages. Each entry should show the name, a readable model, the firmware version and a compatible or conflict marker. Clicking an entry should fill in its IPv4 address, IPv6 address and port. Right now the tab-change hook reacts only to mouse clicks on the tab bar, and no test pins any of this down. The address a user connects to depends on it, so it matters.

Today the page switch reaches pcConTypesChange only through the tab bar's tabBarClicked signal, deferred with a single-shot timer. A page change made from code or from the keyboard never reaches it, so the instrument list is not refreshed in those cases. I am changing that handler to run on any change of pcConTypes. In the same pass I am moving Enter to the Connect button of whichever page is in view, using currentChanged. I am also folding the Connect/Exit disabling in btnConnectClick into a small scope object. That object re-enables btnConnect and btnCancel and clears connectBusy however the attempt ends. None of that is covered yet, and the resolver-driven list is the behaviour most likely to regress.

The test drives the real BonjourResolver that frmConnect->Resolver() returns. First I switch to tsSerial and feed it three ServiceResolved calls. KV-B has only a "ver" record. KV-A has "model", "ver" and an unrelated "other" record. KV-A then comes again with an IPv6 loopback address whose port I set to 4999 and no text records. After TimerTimer fires, lvInstruments must still be empty, because the list belongs to the Ethernet page. Then I switch to tsEthernet and call pcConTypesChange directly. Calling it directly keeps the test independent of signal timing.

After the switch there must be exactly two rows, so the second KV-A resolve merges into its entry and does not add a row. KV-A comes first even though KV-B was resolved first, so the list is probably sorted by name; I should confirm that in the filling code. KV-A's Model column must read "KV-4420 A/RS" rather than the raw "KV-4420A", and its version "8.9.2". Its Qt::UserRole data must be TfrmConnect::ImageCompatible. KV-B has no model, and the rule I pin is that its version then takes the Model column. Its 9.0.0 firmware must be marked ImageConflict.

For the click, I first put "1" in txtPort so I can see it get overwritten. Then I select KV-A and call lvInstrumentsClick. txtAddr must become "127.0.0.1" and txtIPV6Addr "::1". txtPort must become "4410", not the 4999 I gave the IPv6 address, so the port has to come from somewhere other than that address. I still need to check exactly which source the click handler uses. GetAddressText must return the IPv6 text, while frmMain->fluxState.analyzerAddress holds the IPv4 one. That split is worth pinning because the two can easily get swapped.

I need QTreeWidget and SocketAddress in the test's includes. The four- and sixteen-byte SocketAddress constructors let me build loopback addresses without any network. The fixture's Text helper reads the line edits. I leave the existing tests alone, since the port-field test that follows already covers typing into the address fields.